Failures on the command line only say what went wrong, not which file caused it. A run over a source with no line beginning with ">" also prints a plain "Done!". The CLI should explain where a failure came from and should warn when a source holds no record, while the window stays as it is.

Today RunHost has one path for failures, ShowFailure. It gets only the text that was worded for the user, because RunGuarded turns a caught Failure into its message and drops the Failure itself. After a run, ShowDone is all the host hears, so it is never told that nothing in the source started with ">". The window's modal box already suits the window. What is missing is a place for the console front end to say more. So I add two virtual hooks on RunHost with empty default bodies: ExplainFailure(const Failure&), called after the failure is shown, and NoteNoRecord(source), called before "Done!". The window inherits the empty bodies and does nothing. I forward-declare Failure so the header does not pull in its definition.

Other code has to change too. RunGuarded's Failure branch reports the failure and then calls ExplainFailure. RunTool learns from the work whether a record was held. It also tags IoError with the file it concerns, so there is something to explain. ConsoleHost overrides both hooks. It writes those lines without its label, because they already name their file. It also names standard input in plain words. Tests should pin down that the console line is printed for a no-record source and for standard input, that the explanation follows the failure text, and that the window's output does not change.